Commands that show tables, export or publish results sometimes have to analyse an unanalysed competition in memory first. They do this silently, with a thread count that users cannot set. They should show progress on a terminal and accept the same job-count option as the analyse command. The analyse command's thread default should match theirs, using all cores.

Right now ChargeCompetitionAnalysee always sets the analysis thread count to hardware_concurrency, with at least one. It sets no Progression callback, so a long in-memory analysis gives no feedback. The analyse command is different. It defaults to one thread, registers its own --jobs option with a 1–64 range, and has a private progress bar that it uses only when stderr is a terminal. These two paths have drifted apart. The fix is to share the thread-count option, its all-cores default and the terminal progress helper, all in cli/Progression.h.

In this header, OptionsTableaux gets a taches field that defaults to TousLesCoeurs(). ChargeCompetitionAnalysee then passes that field and a language-aware progress callback to the analysis. I keep the progress text following the command's language rather than always using English. The export and publish commands register the option on their own options, and AjouteOptionsTableaux adds it for the table commands. I also update the header comment to say that progress appears on a terminal. Tests should check three things: the default equals the core count, values outside the range are rejected, and no bar is written when stderr is not a terminal.